The window and the command line each parse the simulator options their own way, and they have drifted: the window never checks that stuck faults fit the chosen chip. Make both share one parse, and stop repeating the program-failure word and the address formatting.

Today the command line parses target, time and each fault, then runs CheckFaultsFitChip. The window skips that check, so a fault the chip cannot have silently tests nothing. I am moving the whole sequence into one shared sim parser that both callers use. The window passes "real" when no time is given, which keeps its old default of not touching the time. A test should give the window a fault outside the chip and expect the same refusal the command line gives.

While I am in the CLI dispatch file, I am removing two small duplicates of the same kind. Hex4 builds its own "0x%04X" with snprintf, so I am making it "0x" plus detail::AddressText. I still need to check that AddressText gives four uppercase digits and masks to 16 bits the way the old code did. FailureWordOf returns the literal "program_error". I am switching it to result::kProgramFailure, and I need to confirm that constant spells the same word, because scripts read it. Tests should pin both the word and the hex text.